The machine display reports halts, errors and memory changes back to the window through its host interface, so display logic and window behaviour are tangled. The display should only show machine state, and the window should be the one to act on halts, errors and memory changes. This keeps the display simple and testable.

Today MachineDisplayHost asks the window for more than memory reads. MachineDisplay::HandleEvent forwards Error events to host_.ShowError. ShowMemoryEvent calls host_.MemoryChanged on each memory write. Judging by the tests, a phase of zero counts as a halt and goes to MachineHalted. TMachineView turns each of these calls into a signal, halted, memoryChanged or errorReported, only so that someone else can react. The display is supposed to just mirror machine state for the widgets, and these callbacks make it a relay for window behaviour too. They also force the test FakeHost to count halts, memory changes and errors.

I will cut the host down to ReadMemory and drop the Error case, the MemoryChanged call and the halt report. Halts, errors and memory changes will then be the window's to act on, probably straight from the machine's events. That code still needs a look. Dropping the halt report also removes the need for a halted signal, and without the Error case an Error event falls through to the default case. A user's edit to memory still needs its own signal from the view, which I will call memoryEdited. The tests lose their counters. They should still pin down that phase 0 and an unknown phase leave every lamp off, and that writes on another page turn the page unless bulk is set.